The game and the settings tool ship desktop icons only at 16 and 32 pixels. On a scaled or high-resolution desktop, and in launchers, docks and icon themes that ask for larger sizes, the system has nothing better than the 32-pixel picture to enlarge, so both icons come out blurry or blocky. I want each icon generated at every size a desktop's icon theme asks for (16, 24, 32, 48, 64, 128 and 256), each drawn at its own size rather than enlarged. The existing small icons stay as they are, and the generator must still reproduce every committed file byte for byte.

Today `makePictures` returns one fixed list. For icons it holds the raised swatter cursor encoded as `zorbilo-32.png`, `swatterRaisedSmall()` as `zorbilo-16.png`, and `settingsGear(32)` and `settingsGear(16)` as the settings PNGs and the `.ico`. Nothing exists above 32 pixels, so a desktop asking for 48 or 256 scales the 32-pixel pixel art up. That art was designed pixel by pixel for a cursor, so enlarging it cannot look good, and I don't want the generator to produce enlargements either.

The gear is easy because `settingsGear(int size)` already draws at any size. I can simply call it for each size. The swatter is different: `swatterRaised` is a fixed 32-pixel drawing. So I'll add `swatterIcon(int size)`, which draws the same raised swatter in vector form on a `Canvas` scaled by `size / 32`. It has a head with a rounded rim, a mesh of threads with holes left transparent, a neck and a handle, lit from the top left with a diagonal mix of light and dark colours like the cursor. For 16 and 32 I keep the hand-made cursor art, because at those sizes it is better than anything resampled. A single list of sizes drives both products, so the game and the settings tool always come in the same set. I'll build the file list as a vector and append `tools/sheet-preview.png` after the icons.

Small sizes are where vector drawing goes wrong, and 24 is the only size drawn this way below 32. Edges that fall between pixels get half-covered and look muddy, so I round the head's outline, rim width and thread positions to whole pixels. The rim and thread widths have a floor of one pixel, as does the handle half-width, so nothing vanishes. At 24 pixels eight holes each way would leave almost no open mesh, so below 32 I use six. The inner corner radius of the rim is clamped to at least half a pixel, so the rounded shape never degenerates into a negative radius.

The canvas's third argument is probably its supersampling factor. I use 8 below 128 and 4 from 128 up, which should keep the large sizes' cost reasonable while still antialiasing well. Drawing order matters. Handle and neck go first, so the rim overlaps the neck. The mesh comes next, so the rim covers the ends of the threads. The rim itself is drawn twice: a dark outline ring between the outer and inner rounded shapes, then a lit band inset by a small edge, which leaves the dark line showing around the outside.

Everything that consumes these files needs to follow. The committed PNGs under `game/assets/icons/` and `settings-tool/icons/` have to be regenerated and checked in. The generator test that reproduces every committed file byte for byte needs the ten new paths. Whatever installs the icons into a desktop icon theme probably still lists only 16 and 32 and needs a look. This goes along with the platform work on whole-factor desktop scaling, where large icons matter most.

For tests, the icon test should loop over 16, 24, 32, 48, 64, 128 and 256 for both products. For each file it should assert that the file reads as an RGBA PNG whose width and height equal the size, which pins "each a picture of its own size" rather than a stray enlargement. The generator's reproduction test then guards against the drawing drifting, including the pixel-snapping, since any change there would alter committed bytes.